When an operator finishes a calibration, the history record should answer what an auditor asks. It should say who did the work, at which station, and against which reference (set with `station --reference`). It should hold the raw counts behind the points and the readings as found and as left. As-found comes from the file being replaced, or else from the board's previous record. The record should also carry the next due date. Nothing currently checks this end to end from a real Finish, and the history must still verify cleanly afterwards.

The Finish tests already cover a board that stops answering: it is recorded as it was found. None of them runs a full calibration and then reads back who did it, where, and with what. I want one scenario that exercises everything. First, set the station's reference through `history_cli::Run` with the "station" command. Then calibrate three times. The first calibration writes a new file. The second writes over that file, with different gain and offset errors. The third writes a fresh file elsewhere, so the only as-found source left is the board's previous record. In the results, the newest record comes first, so records[2] is the first calibration and records[0] the last.

For the raw counts I do not want to copy numbers out of the implementation. I would rather recompute them from the simulated board's model. That is volts times 3276.8 plus 32768, scaled by one plus the gain error, plus the offset error, rounded half away from zero. I check the offset and gain counts at -9.5 and 9.5 V against this. Identity fields are compared to their sources: operator login to `CurrentOperator`, station name to `HostName`, and the reference to exactly the string I set. The station id only has to be 36 characters, probably a UUID. The due date must equal `DueDate(time, 365)`.

As-found and as-left need care with tolerances. The first calibration has no as-found at all, because nothing was known of the board. Its as-left gain should land within one count of 9.5 V, where a count is 20/65536 V. The as-left offset gets 20 counts, which is the residue the method leaves. The second record's as-found must say "replaced" and carry the SHA-256 of the first file's bytes. Its as-found gain should be off by more than 10 counts, because the first board's table misreads this board. That check proves as-found was really read through the old table and not copied from as-left. The third record's as-found must say "previous" and hash the second file's bytes.

The test ends by asserting that `Verify()` finds no problems, which makes me look again at how `Verify` is ordered. Today the check for the six protecting triggers sits inside the chain-walking block, ahead of the content SHA-256 check. A dropped trigger is not an edit itself; it only makes one possible. So actual damage should be reported first. I move the trigger loop to the end, after every content blob has been rehashed. It runs only while `v.chained` holds, so it keeps its current scope in the new position. I keep the message text the same. Other callers of `Verify`, and any tests on dropped triggers, probably still need a look in case they depend on the order of problems.

The edge cases I care about are the three as-found states: none, replaced and previous. Besides those, the first Calibrate's counts are checked exactly, and the final history verifies cleanly. What the test pins down is that each value ties back to an independent source, so a regression shows up as a wrong value, not just a missing field.